After the package cache is built, the process keeps about 3 MB more resident memory than it needs. Large temporary blocks end up carved from the allocator's arenas, and what they leave behind is never returned. Freed large blocks should go back to the system. A user's own malloc setting must still be respected.

ProcessDefaults::apply already caps the allocator at two arenas unless MALLOC_ARENA_MAX is set, and it turns off the script engine's JIT. The remaining waste comes from glibc's dynamic mmap threshold. A block of 128 KB or more gets a mapping of its own. When such a block is freed, though, the allocator raises the threshold to that block's size, up to 32 MB. After the package cache's build frees a big block, later megabyte-sized blocks come from the arenas instead, and their leftovers stay resident. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold, which also stops the dynamic adjustment. I guard the call with MALLOC_MMAP_THRESHOLD_, the same way as the arena setting. I keep the value as a class constant so the test can refer to it, and I update the header comment to match.

The test first frees an 8 MB block to provoke the raise. It then allocates twice the threshold and checks that mallinfo2().hblkhd grows by at least that size, and that it returns to its earlier value after the free.